The background update check that should run on each tick of the promotion line only works if someone hands the main window a checker. The running program never seems to. So a real user probably never gets an update check and never gets a fresh promotion list. The check should start on its own whenever the application is started normally. It should use the update server named in the program folder's configuration, and what it returns should show up in the promotion line. Shutting the application down must still stop a check that is in progress.

Right now `MainWindow::setUpdateChecker` takes a `core::UpdateChecker`, wraps it in a `BackgroundUpdateCheck` that the window owns, and sets the promotion line's tick action to start that check. On a new version it asks the yes/no question and opens the download page. The only caller I know of is the guidance test fixture. It builds a checker by hand with its own servers, a fixed clock, an `UpdateStore` in a temp folder and a hard-coded `QueryIdentity`. So the feature is tested but probably not wired into the program at all.

The cause is that the window is the wrong owner. It knows nothing about the program folder, the update configuration, the user's config directory or the query identity. Whatever creates the window has to supply all of that, and in practice nothing does. I want the wiring to live in `ui::Application`, which already owns startup, the main window and shutdown. The window then goes back to being plain UI. It loses `setUpdateChecker`, the `m_updateCheck` member, the `BackgroundUpdateCheck` forward declaration and include, and the `core::UpdateChecker` forward declaration. I considered keeping the setter and just calling it from the application. But that leaves two owners with lifetimes that have to be kept in step, and it keeps a test-only seam on the window. Moving ownership to the application is simpler.

That means the application has to build the checker itself. It reads the update server from `update.conf` in the program folder, puts the store under the user's config directory, and hooks the tick action once the window exists. It also handles the new-version prompt through the window's dialogs. I still need to check exactly where `ui::Application` reads its configuration, and what default tracking server it falls back to when the file does not name one. `shutDown` must stop a running check before the window goes away. The old fixture tested that by timing `window.reset()`, and that guarantee has to move with the ownership.

The guidance tests have to change because `setUpdateChecker` no longer exists. I replace the `UpdateOnTickTest` fixture with one test that runs the real `ui::Application`. It writes `update.conf` into a temp program folder with `update-server` pointing at the local test server. It points `XDG_CONFIG_HOME` at a fresh temp directory, so the check is due and no stored state leaks in. That replaces the old trick of zeroing `lastCheckTime` under `promotionsMutex`. The test calls `startUp`, ticks the line, and waits until the server sees a request.

It then waits until `core::appContext().promotions` holds the entry for the answer, which is the tracking URL for id 77 and the returned link. This wait matters because the store happens on a worker thread, after the request. I read the entry's position under `promotionsMutex` and set the line's index to it. On the next tick, link label 1058 must show "Title X" with exactly that tracking URL as its target. That pins down both that the tick starts the check and that the stored list is what the line shows. The answer has no new-version marker, so no dialog should be involved. The test does not cover the prompt, which I may want to test separately later.

Some edge cases need care. The environment variable has to be restored, or unset if it was unset before, so other tests are not affected. `promotions` is global and has to be cleared afterwards. `application.shutDown()` runs inside the scope, so any running check is stopped before the temp folders go away. The test includes `ui/application.h` and no longer needs `update_checker.h` or `QElapsedTimer`.